There is no way to prove the books from the main window. An administrator cannot check whether the running stock and balance figures still match the ledger, and find out where they differ, before closing a month or year. A 账实核对 (books-versus-stock check) entry is wanted under 系统设置 and under 库房管理, so a silent mismatch can be found before it is carried forward into later periods.

The menu test pins each top-level menu's item list as a space-separated string, with "-" for separators. Right now 系统设置 goes from 系统初始化 straight to a separator and then 系统日志. 库房管理 ends with 年终帐套结转. The counting test collects every action name, triggers each one, and compares the total to 88; the comment lists 经营概况, the two imports and the workstations as the extras.

Once the 账实核对 window is in place, I want it in two spots. Under 系统设置 it sits next to 系统初始化, in the same group. Under 库房管理 it comes after 年终帐套结转, behind its own separator, because month-end and year-end are the closings it protects. Both entries probably share one action, since the count only goes up by one, from 88 to 89. The test has to pin the exact order in both menus and the new total. It also has to trigger the action once in the loop, so the window opens without crashing. I'll update the count comment to name 账实核对.